When a grid is copied, a row that was hidden before footer rows were set, and so now sits among or behind the footers, should come back hidden in the copy. On a grouped grid it currently comes back shown. The copy should keep every hidden row, whatever the grouping.

Today HideRowSet only hides rows up to TotalRowCount() - 1 - FFixedFooters, so footer rows are refused. The cell copy works around this with HideRowsBehindFooters. That helper sets the footer count to 0, calls HideRowSet, and puts the count back through OnScopeExit. Judging by the new holding's comment, a grouped grid takes no new footer count. If so, SetFixedFooters(0) does nothing there, the bound stays short, and a row such as 11 behind the footer is skipped in the copy.

Rather than toggling the footer count, which also churns the grid's state, I will move the loop into a private HideRowSetUpTo that takes the last row as a parameter. HideRowSet keeps its footer bound. A new public HideRowSetAsHeld uses TotalRowCount() - 1 for copies, and the copy code calls it directly. The old helper's special cases (no footers, empty set) fall out naturally. The test should add a grouped grid with row 11 hidden before SetFixedFooters(1) and Group(3), and check that the copy holds row 11 hidden.